The error messages learners see when a file can't be opened, read or loaded ("File not found", "File access denied", "File too large" and similar) are always in English, even when the program runs in another language. The same goes for write failures on settings files and rejected layouts. These messages should appear in the learner's language like the rest of the interface, with file names and figures still filled in where they belong.

In this file, InputFile's constructor, InputFile::Read and ReadWholeFile throw AppError with the bare constants kFileNotFound, kFileAccessDenied and kFileTooLarge. These are plain English strings, so the text in the message box never changes with the language. I'll mark the constants in errors.h with QT_TRANSLATE_NOOP under the "Errors" context. That way the extraction tool picks them up while they stay constexpr const char*, and the lookup happens at throw time through a Translated helper. Translating once when the constant is defined would not work, because it would run before any translator is installed. Passing the English text and translating only where the box is shown would also fall short, because sites like IniFile::ThrowWriteError build strings that mix in a path or a system reason, and those could no longer be looked up as a whole.

The condition logic stays exactly as it is: ENOENT or ENOTDIR still map to not found, and anything else, including fstat failing or a non-regular file, maps to access denied. Only the message text changes. The other files need the same treatment. That covers LineText, the progress module loader and IniFile, where concatenation becomes %1 placeholders so translators can reorder. It also covers the layout refusals, where figures now fill placeholders. A test should install a translator for "Errors" and check that a missing path throws the translated "File not found". With no translator installed, it should check that the English text comes through unchanged.